When a start folder sits on a mount that never answers, the program stalls: the start path block is filled in by asking the file system on the window's own thread, so the window can hang before it appears. The window should appear at once, with the answers about folders arriving afterwards. The application-level tests must still hold once that happens. Command-line folders must still replace all drives in the list, and an unwritable profile must still be named on standard error when the program closes.

The start path block is about to be answered off the window's thread. A folder passed through startFolders is then probably not yet in StartPathList when QuarryApp::start returns, so commandLineFoldersTakeThePlaceOfAllDrives would read the list too early. Before it reads the list, I make it wait with QTest::qWaitFor until mainWindow().searchPage().waitingForAnswers() turns false, with a 5000 ms ceiling. That matches the settle helper the search-page tests use. A fixed sleep would be slower and still flaky, and polling the list contents would hide a case where the answer never comes.

In unwritableProfileIsNamedOnStandardError, runUntilClosed currently runs before standard error is sent to the temporary log. That only works while the preferences are written in shutdown(). Closing now saves, probably so a stuck run can be let go after saving. The "could not be saved" line would then be printed while stderr still points at the terminal, and the log would stay empty. So the dup2 onto the log file has to happen before runUntilClosed, and stderr is restored only after shutdown(). The expected text stays the same: "quarry: the preferences could not be saved to " plus the profile path and a newline. The message must also appear exactly once, so shutdown() must not save a second time.

The test should pin down two things. The list of command-line folders must be complete once the answers are in. And the error must be written during closing, not later. Sorting the includes and wrapping the long QCOMPARE are layout only.